The file-based secret store does its own folder creation, permission checks and locking through direct POSIX calls. It cannot be given a fault-injecting file system in tests, so its failure paths go untested. It should route all file work through an injectable file system.

Today FileSecretStore takes only a folder. Its implementation file has its own helpers: preparePrivateFolder calls mkdir, lstat and chmod directly to make a private folder owned by this user, and FolderLock opens ".lock" and takes an exclusive flock. Reads already go through FileSystem::system(), but only the global instance. Because of this, a test cannot make folder creation, locking or reading fail, and the store's promise that a failing disk never looks like a missing item goes unchecked.

I'll give the constructor a FileSystem reference that defaults to FileSystem::system(), so existing callers keep working. I'll store it as m_files; the store must not outlive it. StoredItem::read takes the file system as a parameter. The POSIX helpers move behind FileSystem as createPrivateFolder and lockExclusively, and listing goes through regularFileNames, so FaultyFileSystem can fail each step. A test should inject a failure at each operation and check that the store throws rather than treating the item as missing.